The help-menu tests build the main window, and the window now wires up its own JS engine, media player and shell. Tests should instead pass these desktop services in, so each test fixture decides what the window gets and no system-level adapters leak into offscreen runs.

The main window constructor currently takes only the argument list and an optional parent widget. It creates its dialogs, dialog functions and canvas executor inside the body and then assigns them one by one onto interp_. It also installs an application-wide event filter and owns a SystemSounds object. The JS engine and media pointers are only nulled out in the destructor. The constructor is about to take a DesktopAdapters bundle and build the interpreter from an InterpreterServices value. That means every place that constructs TForm_Interpretator has to pass adapters, and the help-menu test's Window fixture is one of them.

I'll add a test::Desktop member to Window, declared before w so it outlives the window, and pass desktop.adapters() to the constructor. That keeps the fixture in line with the other test fixtures. The test should still start up cleanly, switch language and drive the help menu and reference as before.